Right now a startup-entry move request whose paths break the move rules still waits in the one-at-a-time, paced queue before it gets refused. A caller sending a stream of bad paths can then hold up other callers' real moves. Bad paths should be refused at once, without taking a turn.

Today `moveStartupEntry` first takes the `moves_` lock, then applies the pacing against `lastMove_`, sets `lastMove_`, builds a `RequestBudget` and calls `mover_.move(from, to, tools)`. The path checks probably run inside the mover. That means a request with invalid paths still waits for the lock and the pace, and it may also reset `lastMove_`, which pushes back the next real move. I want to run `protocol::checkMove(from, to, config_.startupFolders)` before the lock. If no plan comes back, I log `check.logLine` and return `check.rejection`. Otherwise I pass `*check.plan` to the mover overload that takes a `MovePlan` and a runner. The checks that look at the filesystem stay in the mover under the lock, because they need to run in order with the rename.

The header of the mover has to drop the `(from, to, runner)` overload in favour of the plan-based one. The two-argument `move` probably still needs a look. A test should send a rejected path while another move holds the lock or is inside the pacing window, and assert three things: the rejection comes back at once, `lastMove_` is unchanged, and the next valid move is not delayed. It should also check that valid moves still go through the pacing.